The file-system and hosts-file helpers are duplicated across the backup, restore and removal code. Each of these files keeps its own local "is this a folder" check built from raw attribute bits. The backup and restore code also reaches into the object remover's static functions just to learn where the hosts files live. The shared questions should be answered in one place: "is this path a folder", "create this folder path", "which hosts file paths are there" and "which of them exist". That way the backup, restore and removal code agree, and none of them depends on the remover for machine facts. Behaviour must not change.

In this backup file an anonymous-namespace `IsFolder(files, path)` returns true when `GetFileAttributes` is not `INVALID_FILE_ATTRIBUTES` and has `FILE_ATTRIBUTE_DIRECTORY` set. The restore code carries an identical copy, and `ObjectRemover` spells the same test inline in `RemoveFolder` and `ObjectPresent`. Folder creation goes through a free `CreateFolderPath(files, path)`. `HostsLinesRecords` gets its candidate list from `ObjectRemover::HostsFileCandidates(machine_)`, and restore uses `ObjectRemover::HostsFilePaths(machine)`. That gives the backup and restore side a dependency on the remover only for paths that really describe the machine.

I'll make the folder check and folder-path creation members of `FileSystem`, so callers write `files.IsFolder(...)` and `files.CreateFolderPath(...)`. The hosts paths move onto `Machine` as `HostsFilePaths()`, which lists every candidate whether or not it exists, and `HostsFiles()`, which keeps only the existing ones in the same order. I'm choosing this over keeping the remover statics as the shared home because those functions only ever needed the machine. Putting them on `Machine` removes the odd coupling. `ObjectRemover::HostsFiles()` keeps its `hostsFiles_` override and falls back to `machine_.HostsFiles()`. The two-list split has to be kept exactly. Restore must still match recorded lines against all four candidate names, including files that were later deleted. Backup only reads files that exist.

`FileSystem::IsFolder` has to keep the exact semantics: an invalid-attributes result means "not a folder", never an error. `CreateFolderPath` must return the same success value, because restore breaks on failure. The `CreateBackup` call ignores the result as before. The browser-running check in `RemovalFlow` moves to a shared `IsBrowserRunning` the same way, and it probably lives with the process code. Tests should pin down that a missing path and a plain file are both not folders. They should also check that `HostsFilePaths` returns four entries in Windows-then-system order when both shell folders resolve, that `HostsFiles` filters without reordering, and that backup and restore of a hosts line round-trip unchanged.